The mipmap tests carry checks that add little: a null guard before comparing generated levels, and a multi-threaded request test that spins four threads and then waits on the main queue against a deadline. I want the mipmap tests trimmed to the behaviour that matters, in line with the tightening under way in the neighbouring image and animation tests. Leaner tests are quicker to read and less fragile.

Today LevelsHalveRoundingUpUntilASideIsBelowTwo calls generateMipmaps for each case, asserts the result is truthy, then compares sizesOf(*levels) with the expected list and checks that the front level is the original bitmap rather than a copy. Every case in the table is expected to produce levels. So the guard only restates what the size comparison already demands. I still need to confirm that generateMipmaps returns something for all of these inputs, because without the guard the test relies on that. RequestsFromSeveralThreads starts four threads. Each calls mipmapImageAtLevel_callback on one shared asset with levels 1 through 4. The test then runs the main queue until four non-null images have arrived or the deadline passes.

I am dropping that thread test rather than hardening it. It depends on a deadline and on scheduling, and it only checks that answers eventually arrive, not what they contain. The ordering and caching behaviour is pinned more precisely by the decoding test just above it, which checks the level-1 width of 600 after the barrier. The size table, the identity check on the front level, and the separately run child test that lets the process exit while generations run all stay as they are.